Two places in the service parse whole-string decimal numbers the same strict way: form fields in synthesis requests and numbers on the command line. Each has its own copy of that parsing. One shared definition is wanted, so the two stay consistent and cannot drift apart.

Today `read_integer` (for form fields, as `int`) and `read_number` (for command-line text, as `long`) each call `std::from_chars` themselves. Each rejects empty text, any parse error including overflow, and trailing characters that are not consumed, then checks the result against inclusive `low`/`high` bounds. Apart from the value type, the parsing is the same, written out twice. A fix to one copy could easily miss the other. I'll move the strict parsing into a `read_decimal<T>` template in a new `service/decimal.h` that returns an optional. That drops the `<charconv>` include from both files. Each caller keeps its own range check, since the bounds differ per call.

The helper must keep the current rules. Empty input, overflow and trailing junk all give nullopt. A leading minus is accepted, as `from_chars` accepts it for signed types. Tests should check both callers: exact `low` and `high` pass, one past either bound fails, and empty, "12x" and out-of-range text fail. Any other hand-written `from_chars` call in the project probably deserves a look too.